The sample store builder lays out the promotion tables differently from a real store, and this hides differences that matter. In ZENTROVA_PROMOCOES, the fixed discount and fixed price columns have four decimals, as do the cash and credit discounts on basket items. In a real store these columns have two. The sample store also accepts a promotion product that names a product the store does not have. The sample store should match a real one in these columns and should refuse promotion rows for unknown products.

Right now the table descriptions give Kind::Money4 to DESCONTOFIXO and PRECOFIXO in kPromocoes, and to DESCONTOVISTA and DESCONTOPRAZO in kItensCestas. DESCONTOPORCENTAGEM is also Money4. CreateEmptyStore drops the store, creates every table in kTables, creates the generator and adds the indexes only if they are asked for. Nothing ties ZENTROVA_PROMOCOES_PRODUTOS.CODIGOPRODUTO to produtos. So a sample store stores more precision than a real one does, and it quietly takes orphan product codes. That can let code that rounds badly, or that inserts promotions before their products, pass against the sample.

I'll change the four fixed-amount columns to Money2 and leave DESCONTOPORCENTAGEM at Money4, since a percentage still needs the extra precision. For the reference I'll add an explicit alter table adding FK_PROMOCOES_PRODUTOS right after the loop over kTables, so both tables exist first. The Table description has no field for foreign keys, and extending the struct for one constraint seems heavier than needed. The constraint has to come before any sample data goes in. Whatever fills the promotions will now fail if its product codes are not in produtos, so the seeding code probably needs checking for order and for codes that match. The header includes also move from platform/ to base/ and os/, in line with the reorganised headers elsewhere.

A test should check three things. An empty store refuses a ZENTROVA_PROMOCOES_PRODUTOS row with an unknown CODIGOPRODUTO. It accepts the row once that product exists. And a value with more than two decimals in DESCONTOFIXO or DESCONTOVISTA comes back rounded to two places.